In the graphical solution plot, two things look wrong. When a two-variable problem's feasible region collapses to a line segment (for example, because of an equation) or to a single point, it shows only as a faint two-pixel outline, or barely at all. A single-point region in the one-variable plot may not show either. Point labels also cause trouble: path labels always sit above left and optimum labels below right, each in a fixed box, so near the frame's edge they are cut off. Degenerate regions should read clearly as a band, and labels should stay inside the frame.

Right now the region painter decides by dimension. When `plot_.n == 1` it strokes the polygon as a polyline with a 14-wide flat-capped pen, and calls `drawPoint` if there is one vertex. Otherwise it computes a `thin` flag that is true if the polygon has fewer than 3 vertices or if area over perimeter is below 0.5. It fills only when there are at least 3 vertices. For thin regions it adds a 2-pixel outline in `kThinRegion`. So in a two-variable plot, a segment-shaped region (two vertices) gets no fill and only a 2-pixel stroke of a degenerate polygon. A one-vertex region is a 2-pixel dot. That is easy to miss next to the constraint lines. In the one-variable case, a single point drawn with a flat-capped pen probably renders as nothing, because a zero-length stroke with flat caps has no extent.

I want to key the decision on the vertex count rather than on `n`. Any region with fewer than 3 vertices is a segment or a point, whatever the dimension. I draw it as a wide band in `kRegionFill`, 12 wide with round caps, using `drawLine` for two vertices and `drawPoint` for one. Round caps matter: they make the lone point a visible disc and give the segment's ends some weight. This path returns false, so these regions are not reported as thin and get no hairline. Polygons with at least 3 vertices are always filled. The `thin` test then only needs the area-to-perimeter ratio, and I note in a comment that this ratio approximates the width. One thing still needs a look: that the one-variable region really never has more than two vertices. If it could, it would now be filled as a polygon instead of banded.

For labels, path points use a fixed 120-wide box placed above left and right-aligned. Optimum labels use one placed below right and left-aligned. Neither box knows the text width or the frame, so a vertex near the left or right edge pushes its label outside `rect_`. I factor both into one `DrawLabel(at, text, below)`. It measures the text with `QFontMetricsF` on the painter's current font, prefers below right for optima and above left for the path, and flips to the other side when the preferred side would cross `rect_`. The box is sized to the text, so centred alignment is enough. The vertical offsets stay as they were. If a label fits on neither side, it ends up on the right. That is an accepted fallback, not a guarantee.

Alongside this, the frame range for unbounded problems grows: `extra` goes from a third to a whole span, and the margin scales with it. An open region then visibly runs on. That change lives in the range code, not here, but it also gives labels near the top more room.

Tests should cover three region cases. A two-variable problem with an equality constraint should paint a 12-wide band for its segment and report not thin. A single-point region should produce a visible disc in both dimensions. A narrow but proper polygon should still be filled and outlined. For labels, a vertex close to the right edge should have its optimum label placed on the left. A path vertex near the left edge should have its label moved to the right, and in both cases the label's box should lie inside `rect_`.